The Autobus choice in the extras section of Opcje.ini does not pick the bus for games started from the menu. Whatever bus the command line left in place is used, and the bus texture list is chosen from that bus before the extras are read. A player who sets Autobus=S still gets the Volvo, or gets a texture list that does not match the bus that loads. Games from the menu should use the bus named by the extras, with Klasyczny still forcing the Volvo. A bus letter given on the command line should still win, and the bus texture list should always match the bus that is actually used.

Right now ReadSettingsFrom sets routeTextureList, busTextureList and carTextureList from the texture quality before it reads the extras section. At that point BusChoice holds whatever the command line set, or its default. Further down, the extras parsing fills in g.menuBus, and when Klasyczny is on it forces g.menuBus to 'V' and g.hints to 0. Nothing ever turns g.menuBus into BusChoice. So the Autobus key has no effect on the bus, and busTextureList is decided too early to follow it anyway.

I'll place the bus decision right after the extras are settled, including the Klasyczny override. When GameFlow.directStart is zero, meaning the game was not started directly from a command-line letter, BusChoice becomes Urbino12 for g.menuBus 'S' and Volvo7000 otherwise. The texture-list block then moves below that line so it reads the final BusChoice. The daylight-from-clouds block moves down with it. It only reads the clouds value taken earlier, so its result stays the same. I could instead set BusChoice in the menu's StartGame, but then busTextureList would already have been fixed for the old bus. Keeping the decision next to the list choice, inside settings reading, keeps the two consistent.

A few edge cases matter. A lowercase 's' is probably rejected by the extras parsing and falls back to 'V', so the game gets the Volvo. Klasyczny=1 with Autobus=S must still give the Volvo. A direct start with S must keep Urbino12 even when the file says V. Since directStart now decides whether BusChoice is overwritten, existing tests that assign BusChoice by hand before ReadSettings have to set GameFlow.directStart = 1, or their chosen bus will be replaced. That applies to the settings table test and the load-sequence test. The command-line parser probably sets directStart for a bus letter already, but I still need to check that.

A new test should go through ReadCommandLine with "S" or an empty string, then ReadSettings over several extras files. It should check classic, screenMode, deadZonePercent, hints and BusChoice. It should also check that busTextureList names the folder of the resulting bus.